The generated Python stubs for the Fleetdesk bindings give loose or wrong types for several members. The onEnableCallback setter, getBLEBackendName, getVersion and checkSetupDongle do not state their real argument and return types. Stub users and type checkers should see that these return strings and that the callback setter takes a callable or None. Today editors and checkers fall back to vague types, or report false errors, for ordinary code.

Right now the lifecycle bindings pass only argument annotations, docstrings and Hold(). That leaves nanobind to infer the stub types from the C++ signatures. getVersion returns whatever the sensor module's __version__ attribute is, as an nb::object, so its stub type is probably just object. The onEnableCallback setter takes an nb::handle, which also infers to a loose type. checkSetupDongle and getBLEBackendName may already infer as str through the string caster, but I would rather state every type plainly than depend on that.

I am adding nb::sig to each of these. For the property setter I wrap it in nb::for_setter and keep the existing for_setter arg annotation. The signature marks value as positional-only and typed as a typing.Callable[..., object] or None. The arguments are left open because this callback is stored but never called. I am doing the same across the scanning, registry and recordings bindings so the stubs stay consistent. A useful test would generate the stub and check that these four entries read exactly as written, and that assigning None or a function to onEnableCallback still passes a type check.